When the updater replaces a version list, it flushes the list's temporary copy to disk. Today any flush failure counts as a failed update. On volumes that cannot flush at all, such as some network shares, this means the list is never replaced. Those volumes should be treated as having nothing to wait for, while real write failures should still stop the replacement.

Today FlushFileToDisk opens the file with CreateFileW for writing and calls FlushFileBuffers. It returns a single bool, so callers cannot tell a volume that has no way to flush apart from a write that actually failed. Both look like false. On a share that rejects the call, the version list is then never replaced. I want to keep the error from FlushFileBuffers. I read GetLastError before CloseHandle, because closing can overwrite it. ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED map to an "unsupported" outcome. Everything else, including an open that fails, stays a failure. A three-valued enum is better than passing the raw error code, because callers only need to decide whether to proceed.

The header declaration, the test double and the dry-run stub all need the new return type. The caller probably needs a look so it treats "unsupported" like "done". A read-only payload makes the temporary copy read-only, and the open for writing then fails. Tests should pin down that the copy is made writable before the flush and read-only again after it, that an unsupported flush still replaces the list, that a failed flush keeps the old list, and that no temporary copy is left behind.